Converted files are always written next to their inputs, which mixes outputs into the source folders. Users should be able to send all converted output to a folder of their choosing, while leaving the old behaviour when they choose none.

The options struct that drives input walking and conversion is gaining a member for the output folder, placed ahead of the flags like recursive, hidden and follow_links. The folder-walking test builds its cases with designated initializers that name only recursive, hidden and follow_links. Designated initializers must follow declaration order, so the new member has to be written first if it is written at all. Leaving it out would still compile, but the build probably warns about members missing from designated initializers, and those warnings probably fail it. So I set it explicitly to an empty string in each case rather than drop the warning or reorder the struct.

An empty folder means "write beside the input", which keeps these cases about walk order and hidden-name and link handling, not output placement. The expected path lists stay as they are, including the comment that the link back to docs is not walked twice. Any other place that builds these options with designated initializers probably needs the same treatment and still needs a look. A separate test should pin down where outputs land when a folder is set.